The start-up timer compares only two programs: the bare-window floor and unitfund.exe. When unitfund.exe's start-up ratio against the floor is too high, it cannot tell how much of the gap is the cost of creating native controls under wine and how much is the program's own work. I want to be able to pass a third, optional program, a window holding only the same controls, and have it timed in the same interleaved, warmed-up way. The output should then also give unitfund.exe against that window and that window against the bare floor. The existing two-program use and its goal line must stay as they are.

At present wmain takes exactly three arguments: the pair count, the floor executable and the program executable. It holds two Side values, floor and program. It runs one uncounted warm-up pair (pair == -1) and then PAIRS counted pairs, swapping the order on every pair where pair % 2 != 0. It prints each side's times, then prints one ratio of the medians with the goal and "met" or "MISSED". Two is built into everything: the argc check, the fixed two-element order array, and the swap.

The need comes from the work happening in the form window. Controls are now created with their starting text and disabled state, the tooltips come later, and so on. To judge those changes I need a reference that pays for the native controls and nothing else. A ratio against the bare window alone lumps the two costs together. The cleanest fix is to time a third program under the same conditions, not in a separate run. The whole point of interleaving is that a slow moment on a shared machine hits every side alike.

I will turn the two sides into a std::vector<Side>. The floor stays at index 0 and the program at index 1, and the controls-only window is appended when argc == 5. Each round builds an order vector of pointers. On odd rounds, and on the warm-up round (since -1 % 2 is -1, which is non-zero), I reverse that vector instead of swapping. With two sides, reversing is the same as the old swap, so existing runs time things in the same order. With three, the reversal moves the first and last sides between the ends while the program stays in the middle. It is not a full rotation, but it evens out the "started right after the other" effect across rounds, which is enough here. I will rename pair to round, because a round is no longer a pair. The first ratio line keeps its text, including "over %d pairs", so anything reading that line keeps working.

The third line prints only when three sides exist. It gives program over controls, both medians, and controls over floor, so one run splits the floor gap into two factors. The goal check stays on the program-to-floor ratio alone. The controls figure is diagnostic, and I have no stated goal for it.

Edge cases: argc must be 4 or 5, and anything else prints the usage with the optional argument in brackets. If any start fails, the program still returns 1 at once, whichever side failed. PAIRS still has a floor of 1, so the medians are never taken over empty vectors. The header comment needs rewriting to describe rounds of up to three programs and the second ratio. Whatever builds the controls-only window is a separate program, and I still need to check that it exists and is passed in where the timer is invoked.

To test this, I would run it with three arguments and confirm the first ratio line reads exactly as before. I would run it with four and confirm each side gets PAIRS times, the warm-up is excluded from all three, and the printed controls-only ratios agree with the medians printed above them. Any argument count other than three or four should give the usage message and exit code 2.